When the PLC link sends a duplicated ACK in answer to ENQ, a multi-frame block write such as VelWrB can lose data. The stray ACK gets consumed as the write acknowledgement of that frame. The next frame's purge must not drop the rest of the request. The full write should still land in PLC memory.

A multi-frame write goes frame by frame: send ENQ, take the ACK, send the data, then wait for the write's ACK. If the line duplicates the ACK to ENQ, the extra byte is still in the buffer when the frame waits for its write answer. It gets read as success for that frame. The real write ACK then arrives late and sits in front of the next frame. My guess is that the purge before the next frame throws it away together with bytes the next exchange needs. It may also desynchronise things so that the remaining frames of the request are never sent. I still need to check the purge and send path in the transfer loop to see which of these it is.

The fix is to make the next frame's purge clear only stale input and then carry on with the rest of the request. It should not abort the request or count the leftover as that frame's reply. I'll pin this down with a 600-byte write to 0x3000 over zeroed memory. The fault is a single duplicate injected on the frame after the current one. The test expects VelWrB to return 0, and after settle() the whole range must read back equal to the pattern.